File names that are not valid UTF-8, such as a folder named in Latin-1 "caf\xe9", get lost in several parts of the program. Some places decode a name or encode a path with Qt's own conversions, or ask the system about a path through Qt. That swaps the stray bytes for U+FFFD, and the program then opens, lists or shows a different name from the one on disk.

Every crossing between file names and system bytes should go through the single conversion that keeps such names intact. A test should fail whenever new code sidesteps it.

The layering test in this file already checks include structure. Folders include only folders below them, the middle-row subsystems do not include each other apart from one named exception, and the window-free library reaches no widget header. Nothing checks how file names turn into bytes. platform/Filenames provides EncodeFileName and DecodeFileName, which round-trip bytes that are not UTF-8. Other code still calls QFile::encodeName and decodeName, calls QFileInfo::exists, or does QFileInfo(path).isDir(). Some code just does volume.toUtf8() or QString::fromUtf8(name) on a mount name. One spot in the namespace code decodes a volume mount path with fromUtf8 and encodes volumes back with toUtf8. Each of these paths replaces stray bytes with U+FFFD, and Qt's encoding cannot get them back.

Fixing the call sites is only half of it; new ones will creep back in. So I want a textual rule scanned over every source file, in the same spirit as the include rules. It should say that only platform/Filenames.h and .cpp may do these conversions.

The rule is a small table of regexes, each with a reason that gets printed. The first catches QFile::encodeName and decodeName. The second catches QFileInfo::exists, and QFileInfo(...) followed by exists, isDir, isFile, isSymLink, isReadable or isWritable. A plain QFileInfo(path).fileName() must still pass.

The hard part is toUtf8, toLocal8Bit and toStdString, because most uses are on ordinary text. Here I recognise a path by its name. The identifier must contain path, folder, file name, directory or volume, and may end in a call like folderPath(). For the fromUtf8, fromLocal8Bit and fromStdString decodings, the argument name must contain Path, Folder, Name, Directory or Volume. That catches event->name and entry->d_name, while std::strerror(error) stays out.

This is a heuristic. It will miss a path held in a variable named something unrelated, and it could wrongly flag text whose name merely mentions a path. I accept both costs, since being exact would need a parser. Comments are cut off at "//" so that prose mentioning decodeName does not count. Cutting there could also drop code after a "//" inside a string literal, but that is rare.

Compiling the regexes once in a static keeps the whole-tree scan cheap. The scan itself needs a way to get a file's full path, so TSourceTree gets a PathOf beside Exists. The test reads each file line by line and reports file:line, the reason and the line text. It first asserts the tree holds more than 100 files, so a wrong root cannot pass silently.

Before the scan, a table-driven test should pin the matcher down. Real offending lines must be flagged: encodeName inside a stat call, QFileInfo::exists on a node's path, QFileInfo(change.Path1).isDir(), volume.toUtf8(), FileName.toLocal8Bit(), folderPath().toUtf8(), fromUtf8(name) and fromLocal8Bit(entry->d_name). Their EncodeFileName and DecodeFileName counterparts must pass. So must the look-alike traps: GetLanguageName().toUtf8(), QsciScintilla::text(line0).toUtf8(), fromLocal8Bit of strerror, QFileInfo(path).fileName(), and a comment naming decodeName.

Every existing violation then has to be moved onto the Filenames helpers before the tree scan passes. I will probably need PathExists, a helper to read a regular file, and a display form for captions. The file header comment also needs to state the new rule.